Preparing a table file on a worker thread should no longer decide which thread will use its database connection. The prepared connection should stay the preparing thread's until it is explicitly handed on, so that thread ownership is settled in one place.

Today `Table::prepareFile` takes an optional `QThread* owner`. After `connectTo` opens the connection, if an owner is given and it is not the current thread, it moves the connection's driver to that thread at once. That causes two problems. The preparing thread still holds the prepared file and has its error handling to finish, yet the driver already belongs to another thread. And only the driver object moves, not the connection as a whole. Putting a thread handoff inside a function whose contract is "touches no Table, any thread may call it" mixes two concerns. So I am dropping the parameter along with the `QThread` and `QSqlDriver` includes and the forward declaration. The header comment will now say the connection is the calling thread's until handed on.

Any caller that passes an owner has to change. Whatever takes the prepared connection onto the target thread probably needs to do the move itself, and I still need to check where that happens. The error path is unaffected: a `StoreError` is still caught into `file.error`. A test should prepare a file on a worker thread, hand it to the main thread, and then open and read the view there. It should pin down that queries succeed and that Qt reports no thread-affinity complaints. Preparing and using the file on the same thread should work as before.